When capture is lost and comes back, the receiver starts its chain afresh, but the recording only shows that stretch as plain zeros. A replay of the file therefore cannot tell where the receiver restarted. It runs straight through, and its results drift from what happened live. Gaps of this kind should be recognisable when the recording is read back, so that a replay restarts its chain at the same sample. The file must still be an ordinary WAV that sounds silent there to a listener and to other tools, and it must read correctly however the reads split it.

Today a stretch with no capture is written by WriteCaptureSilence as `count` zero samples. That is all the recording knows. A restart after lost capture looks the same as any other quiet stretch, and zeros are also what real silence gives. A replay has nothing to key on. I want a marker carried in the samples themselves, so the recording stays one self-contained WAV with nothing kept beside it. It also has to be inaudible, and it must not look like anything the capture itself produces.

The marked gap opens with GAP_MARK_SAMPLES samples, each +1 or −1, which is about −90 dB of full scale. The first GAP_MARK_PATTERN_SAMPLES are the bits of the fixed word 0xB38F0E6D. The remaining 48 samples give the gap's total length, mark included, most significant bit first. Zeros then fill the rest of the gap. MakeGapMark builds the mark and WriteCaptureGap writes it followed by the silence. Because the length travels with the mark, the reader knows how many samples to pass over. Because the mark is at the start, the reader learns of the gap where it begins.

Reading is the harder half. Reads cut the file anywhere, in pieces as small as one sample, so the scanner keeps its state in a GapMarkScanner that lives across calls. Nearly every sample is not equal to the pattern's first value and goes straight through. A sample that could begin a mark is held in `pending`. After each new held sample, whatever can no longer begin a mark is released from the front, oldest first, and the rest is checked again. That way a near-miss that still hides a real mark a few samples later is not lost. The cost of the recheck is bounded by the 80-sample window, and it only happens on rare ±1 runs, so I accept it. Once 80 samples match, the scanner flushes the samples waiting to be passed on before calling onGap, so the gap's position is exact. It then sets `skipping` to the length minus the mark. MarkedLength clamps the length to at least GAP_MARK_SAMPLES so that `skipping` can never go negative. Samples passed on are gathered in a local run and handed over at most GAP_RUN_SAMPLES at a time. At the end of the recording, FinishGapMarkScan releases anything still held, since a mark cut short at the file's end is just samples.

There are two edge cases to note. In the length field, a 0 or any other value that is not ±1 breaks the match. Random ±1 noise could in principle match all 32 pattern samples, but that is very unlikely, and the capture noise floor seldom sits exactly at ±1. WriteCaptureGap requires `count` of at least GAP_MARK_SAMPLES. Otherwise the silence count it passes on would be negative, so callers must respect that.

Beyond this file, the header needs the constants, the scanner struct and the sink types. The replay path in live_capture converts each replayed buffer to samples and scans it. It delivers the runs as buffers of their own and calls the capture's replayGap for each gap. EndOfRecording finishes the scan first so that held samples are delivered. The LiveCapture struct probably needs a `gaps` scanner and a `replayGap` callback. Where the receiver records a gap after restarting its chain, it still needs a look to make it write a marked gap instead of plain silence.

Tests should write two gaps into a real file: a long one, and the shortest one placed directly after samples. They should read it back in pieces of 1, 77 and 1024. The expected result is exactly the samples in between, with each gap at the right position and length, and no onSamples call over GAP_RUN_SAMPLES. A second test should use ±1 noise with near-miss marks wrong at positions 0, 31, 32 and 79, plus a mark cut off at the end. All of it should come back unchanged with no gaps reported.